The simulator's command tools work out device registry paths and look devices up by hand: one keeps its own registry-key wrapper, another has its own search by connection name. The device database's paths and its Enum walk should be one shared interface that tools and tests can rely on, so device layout logic lives in one place and does not drift between copies.

Right now this internal header declares only DeviceNodePath and ListDeviceInstances on top of the platform registry header. Everything else about where a device keeps its parts is rebuilt by callers. That includes the driver key under Class, the network Connection key, the simulator's per-device state and interface registrations. The show command even has its own Key class doing raw QueryValueEx calls. I'll move the public declarations (paths, the Enum walk, a class-filtered device listing, lookup by connection name) into a device database header that tools include. This header then keeps only the helpers the database's own parts share, and it includes the public one so its files still see those declarations.

Most new path functions are a base joined to children with a backslash, sometimes several levels deep, so a small inline JoinPath here replaces the repeated string building. Finding a device's interface registrations walks every class under DeviceClasses and matches each reference key's DeviceInstance against the id ignoring case. A missing DeviceClasses key gives an empty list, and keys that will not open are skipped. Tests should pin case-insensitive matching, enumeration order, and that class filtering drops nodes with no ClassGUID.